The run benchmark compares a run against plain flushed journal appends. It prints the median ratio of run time to append time. That ratio has no lower bound to judge it by. Every run of files must at least rename each file into a folder for its kind and flush a journal line before and after each rename, so some of the ratio can never be removed. I want each round to also measure that unavoidable floor under the same disk conditions, and I want its median ratio printed alongside the run's ratio. That way it is clear how much of the run's overhead can still be cut.

Today each round calls run_once on the settled source files and then append_lines, which writes the same number of flushed lines to a scratch journal. The round's ratio is run seconds over append seconds. The rounds alternate so that both halves see the same disk, and at the end the sorted ratios are printed, followed by their median. Nothing tells me what ratio would be perfect. A run cannot beat "rename every file, with a flushed line on each side," and each rename dirties two directories, so the flushes that follow have more to commit than a pure append does. Without that floor, a ratio like the current one can't be read as good or bad.

I'll add a third measurement to each round, taken right after the appends so it sees the same disk. It rebuilds the settled files in source with bench::make_settled_files, lists and sorts their names, and creates one folder per extension up front. Kind folders are made before the timer, because a run probably has its own way of creating them and I only want the irreducible part. Then, after a sync(), it starts the clock. First it appends the run's extra lines: everything beyond two per file, counting up from 2 × names.size() to the run's line count. Then, for each file, it appends a line, does renameat2 with RENAME_NOREPLACE between directory fds opened with O_PATH, and appends another line. The total line count then equals the run's, so the floor differs from the appends only by the renames and what they add to each flush. Dividing by that round's append time gives a per-round floor ratio.

I considered deriving the floor from the existing append timing plus a separate rename-only timing. That would miss the real cost, which is the interaction: a flush after a rename also commits metadata for both folders. Interleaving the rename between two real append_event calls on a disk journal is the only way to capture it. Using fds and renameat2 rather than fs::rename keeps the folders' path lookup out of the measurement, just as a careful run would avoid it.

There are edge cases. If the run wrote fewer than two lines per file, the extra loop simply doesn't execute, and the floor then writes more lines than the run; that is acceptable but worth noting. Every name needs an extension. Otherwise substr(1) on an empty extension throws, so I am relying on make_settled_files giving each file one, and that still needs a check. mkdir must fail if the folder exists, which means make_settled_files has to clear source first; I should confirm it does, since the run before it leaves kind folders behind. The scratch journal is removed before being recreated. Any failure marks the round failed, in the same way a failed run or append does.

The median computation moves into a median_of helper, because both the floors and the ratios need it. The ratios are still sorted in place for printing. The new output line goes before the per-round ratios and the final "ratio" line, so anything parsing that last line keeps working. The header comment needs a paragraph describing the floor and the new output.

To check it, I'd run a small file count and confirm that every file ends up in its kind folder, that the scratch journal holds exactly ran->lines lines, and that the floor ratio stays at or above 1 and below the run's median ratio. A test should pin down that the floor writes the same line count as the run. It should also pin down that the final "ratio" line is unchanged in form.